Today the sound manager's main-thread notification pass can wait up to a whole long idle wait of the event pump. This delays delayed stream stops and chain-step reports when the window manager has nothing due. The pass should come within the shortest wait of its work appearing, whether that work was already waiting or the sound thread left it mid-wait.

In the idle wait, the pump only shortens its wait when there is no window manager. Otherwise the wait is set by tasks and the window manager, up to the longest idle wait. Sound work therefore sits until that wait ends. I add two hooks to the sound interface. NotificationsPending lets IdleWaitMs return the shortest wait when work is already queued. SetNotificationWaker gives the manager the backend's WakeWait, which ends a wait in progress from any thread. Polling at the shortest wait all the time would also work, but it wastes wakeups when nothing is pending. SetSoundManager registers the waker when a manager is set. The capture of the raw backend pointer relies on the backend outliving the manager.

The test fake in this file has to do three things. It reports a pending flag. HandleNotifications clears that flag. It stores the waker so the test can fire it. The test should check several cases:
- with no work, the pass comes after the longest wait;
- with work already waiting, it comes after the shortest;
- with work left at a given moment during the wait, it comes at that moment, including at once and just as the wait would end.

In every case there is exactly one pass, and the pass takes the work.